The benchmark's heap-in-use figure no longer counts the board's pooled objects. Their blocks now come from a reserved address range outside the general allocator, so mallinfo2 misses them and the memory benchmark under-reports. The figure should include those blocks again, so numbers stay comparable.

Right now heapInUse takes mallinfo2's uordblks plus hblkhd. From that it subtracts SlotPool::sharedIdleBytes, then adds the net value and device data stores' slots in use and largepages::mappedBytes. Pool blocks now come from an mmap'd arena rather than malloc, so neither uordblks nor hblkhd sees them. Yet sharedIdleBytes still counts free slots inside those blocks, so the figure can come out smaller than it should. The fix is to add SlotPool::arenaBytes, the bytes of blocks the arena has handed out, and then subtract the idle slots as before. Used pool memory then counts exactly once.

The same correction is already in the other benchmark's heapInUse and in the gcmemalloced replacement, which reports allocator totals. I also update the comment so it names the arena blocks as living outside the heap. A test should pin down that arenaBytes minus sharedIdleBytes grows by exactly the slot size per object, and that it falls back when the objects go.